The test parent that drives the companion starts it with its own fork, pipe and exec, not the way an application does. So the harness never exercises the parent-side startup that real applications rely on. The companion also gets no handle on the process that started it, so it can only watch that process where a subreaper happens to adopt it. The harness should start and talk to the companion exactly as an application would, so that the companion watches this very process in every setup and the tests cover the real startup and command path.

Today `StartCompanion` creates a pipe with `pipe2(O_CLOEXEC)` and forks. The child dups the read end onto standard input and `execl`s the companion, falling back to `_exit(127)`. The parent keeps the write end in a `ScopedFd`, and the "send" verb writes the rest of the line straight to it, skipping to the next line when `write` fails. `RunParent` then waits up to ten seconds for `Watching(companion)`. That check looks for an `anon_inode:[pidfd]` entry in the companion's fd folder and at least two tasks. Nothing hands the companion a pidfd on us, so whether it ends up watching this process depends on how it finds its parent. Without a subreaper that is unreliable. Separately, the startup code applications use never runs under test.

I'll switch to the parent-side library in "parent/ostrelle_parent.h". `ost_companion_start` launches the companion with its input on a pipe and a pidfd on this process. `ost_companion_pid` gives me the pid for the existing `Watching` loop. I could instead extend the hand-rolled fork to pass a pidfd. That would duplicate the library and still leave its real path untested.

The handle needs releasing on every exit from `RunParent`, including the early return when the deadline passes. So I'll wrap it in a small struct whose destructor calls `ost_companion_release`. Whether release also waits for or signals the companion still needs a look. "send" becomes one `ost_companion_send` per byte, cast to `ost_command`. The raw write's early continue on failure goes away, and the per-byte result is not checked. The consent and crash verbs stay as they are.

A test should pin down three things. `Watching` turns true within the deadline when the harness runs with no subreaper. Bytes given to "send" reach the companion in order. A failed start makes `RunParent` return 1 without leaking the handle.